When the trim tool writes an output file, it first copies the coded scan data and the trailing stored images into one contiguous buffer and then writes that buffer. For large pictures this extra copy costs memory and time. The writer should be able to take the file as separate pieces that live in different places and write them in order, without joining them first.

Today TAtomicFileWriter::Add takes a single contiguous span. The caller has to assemble the whole file into one TByteStream, and it reserves room for header, scan, Before/After and trailer only so it can copy them together. I want a second Add overload that takes a span of spans, named TPieces. The existing overload then forwards a one-element TPieces, so there is only one path to maintain. For the temporary-file path, MakeTemporary takes the pieces and writes them with writev, splitting the list into batches of at most IOV_MAX entries. A short write can stop inside a piece, so I advance past the finished pieces and trim the partial one. EINTR means retry, and a zero return is treated as ENOSPC. Empty pieces are dropped up front. The direct-write cases, for a device or FIFO or for a regular file written in place, still keep an owned copy, so they join the pieces into directBytes.

The caller then borrows coded.Before, the scan bytes and coded.After instead of copying them, and owns only a head buffer and a tail buffer. The MP index may end up in either one, so the entry offsets have to be adjusted to that piece's own start. A test should cover no pieces at all, a few pieces with empty ones among them, and more pieces than one writev accepts. Each case should be checked for both a new output and a replaced one.